Every rescan of the recent-documents sources re-opens and re-parses every shortcut file in the shortcut folder, even when nothing in the folder has changed since the last scan. With folders that hold many shortcuts, and scans that run often, this wastes time for no benefit. Repeated scans of an unchanged folder should be cheap, and they must return the same entries as a full read. A file that is added, removed, replaced or rewritten must still show up correctly on the next scan. The last-use time of an entry should be a plain count of seconds since the epoch, so that callers stop paying for date-object conversions.

Today RecentShortcutFolder::entries() opens the folder and runs fstatat on each candidate. It keeps the regular files with their st_mtime, sorts them by name, and then calls readTarget on every one before wrapping the time in QDateTime::fromSecsSinceEpoch. Nothing carries over from one call to the next, so the full cost of parsing every shortcut is paid on every scan. The fix is a per-file memory: the last scan's stat identity and parsed target, keyed by file name. When a file's identity matches what was seen before, I reuse the old target; when it does not, I read the file again.

For the identity I use device, inode, size, and mtime and ctime in nanoseconds. Whole-second mtime alone is too coarse, because a shortcut rewritten within the same second with the same size would be missed. The ctime and the inode catch a file that was replaced by rename. The equality check on the stored record has to ignore the target itself. I also considered keying on the folder's own mtime, but rewriting a file in place does not change the directory, so the check must be per file. I rebuild the map from the current scan and swap it in at the end, so deleted files drop out. If the folder is missing, I clear the map. A failed or empty read is stored too, so an unreadable file is not retried until it changes. Because entries() is const, the map has to be mutable.

RecentEntry::lastUsed becomes a qint64 count of seconds, which I fill from the whole-second mtime. The XBEL source then stores its seconds directly, and the existing tests compare against toSecsSinceEpoch(). New tests should show that a second scan of an unchanged folder gives identical entries, that a rewritten shortcut's new target appears, that a removed file vanishes, and that a missing folder yields nothing.